Text elements in three-dimensional files can only be turned about the z axis, using their rotation angle in degrees. Callers need to place text at any 3-D orientation. The written rotation and the element's range box must both follow that orientation.

Today build_text takes a Dimension. In 3-D, text_body writes a quaternion made from z_rotation(text.rotation_degrees). text_box turns the corners of the width-by-height rectangle with a plain cosine/sine pair and gives every corner the origin's z. A tilted text therefore cannot be written. Even if the quaternion were changed, the range box would be flat and wrong. I am adding a second build_text overload that takes a row-major 3×3 matrix and always writes a 3-D element. It ignores rotation_degrees and says so in the header comment. I prefer this to adding a parameter to the existing overload, because 2-D callers stay untouched and a matrix has no meaning for them.

Inside, a small helper picks the given matrix or falls back to z_rotation. text_body and text_box take an optional matrix pointer that defaults to null, so the quaternion and the box use the same rotation. The box now uses matrix entries 0, 1 and 3, 4 for x and y. In 3-D it adds m[6]·cx + m[7]·cy to the origin's z. The new overload should keep the kMaxTextCharacters check. Tests should pin down three things. The identity matrix should give the same bytes as a 0° text. A z-turn matrix should match the degree path. A tilt about x should give a box whose z spans the text height.